Several pages have trouble with the shared operation-page code. On the tallest pages, the reply and command memos ask for their full preferred height, so the window's content ends up taller than the window. When a decoded log is very long, the reply memo takes so long to fill that the window stops repainting. The same is true of any very long reply.

Upcoming pages need more from the shared code. They need masked CNPJ entries, edit boxes placed in grids other than the main input grid, and an Integrador preview that can differ from the command text. They also need a way to refuse a bad input with a message instead of calling the library.

Today each page's memos come from criaMemo. That sets the memo read-only, without wrapping and in a monospaced font, and leaves its size policy at the default. A QPlainTextEdit's preferred height is large. The layout adds it to the inputs of the tallest page, and the stacked pages then push the window's minimum content past the window itself. I want each memo to take only whatever height the page leaves it. So I give the memo a vertical policy of Ignored, with Expanding horizontally, and keep a floor at its minimumSizeHint height so it never collapses to nothing. Setting a fixed maximum height would also stop the overflow, but it would waste space on short pages.

Filling the reply has two paths. When preenchendoResposta_ is set, adicionaResposta collects Texto::umaLinha of each line in respostaPendente_. Otherwise it appends Texto::paraMemo of that line straight to memoResposta_. For a decoded log I need a routine that appends one large text after whatever is already pending. It appends the pending lines joined with newlines, then the text converted once with paraMemo. The text goes in pieces of about 256K characters, each cut at the next line end after that mark. Between pieces it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but no click can re-enter the page halfway through a fill.

Splitting at a newline and dropping it matches appendPlainText, which starts a new paragraph each time. Text with no newline past the mark goes in as a single piece. For that pending flush to be right, the pending list has to hold already-converted text. So adicionaResposta now computes paraMemo(umaLinha(line)) once and uses it on both paths. Wherever respostaPendente_ is flushed elsewhere still needs a look, so that it does not apply paraMemo a second time. There is also an edge case to check: when the text is empty, or a piece ends on the very last newline, the loop appends one empty piece.

For new pages, criaEdicao gets an optional grid argument that defaults to entradas_. That lets the network-configuration page build one grid per network with the same helper. The CNPJ mask moves into a small helper built on criaEdicao. PaginaAtivarSAT currently sets that mask by hand, and the signature page needs the same entry for two fields.

BtnMostraClick currently feeds previewIntegrador the same arguments as the command text. The associate-signature page has to show its CNPJ values differently in the Integrador preview. So the preview gets its own virtual, valoresPreview, which falls back to valoresComando. The preview list is built separately, with the session number prepended, and the now-redundant copy of the command values goes away. Finally, argumentosChamada can now throw ErroEntrada when an input cannot become an argument. BtnExecutaClick currently evaluates it before the try, so the call moves inside. That way the error is caught, its message is shown, and no call is made. I still need to confirm that the existing catch reaches std::runtime_error and displays what().

Tests should pin down several things. After adicionaRespostaEmPartes, the memo text equals the pending lines followed by the full converted log, with no lines lost or duplicated at piece boundaries. Pending lines appear exactly once and are not converted twice. A page whose argumentosChamada throws shows the message and does not reach the library. The default preview equals the command values. The window's minimum height no longer exceeds its size on the tallest page.